The precision check reads list files line by line and treats a Ctrl-Z byte (0x1A) as ordinary text. The desktop these files come from stops a text read at Ctrl-Z, and the batch runner already does so. The precision check should end the text at the first Ctrl-Z the same way, so both tools read the same entries from one list.

Today ReadTextLine reads one line from the device, returns false if nothing came back, and then strips the LF and a CR before it. A 0x1A byte stays inside the line, and everything after it is read as more entries. The batch runner's SplitTextLines already cuts the text at the first 0x1A, so the two tools read the same list differently. I will move that cut into a shared platform helper, TextBeforeEnd, and move ResolveWrittenPath to the same place, so the precision check no longer depends on runner headers. The runner keeps the name through a using-declaration.

In ReadTextLine, when the helper shortens the line, I seek the device to its size so that later calls report the end. The line becomes the text before the Ctrl-Z, and I return whether anything is left. A Ctrl-Z at the very start of a line therefore ends the file and gives no empty final line. The cut part has no LF to strip, but it can still end in a CR. That CR probably needs a look, because the runner's splitting only drops a CR that stands before an LF, so keeping it matches the runner.

The line-counting function built on ReadTextLine also needs a check: after the seek, it still has to rewind to the file's start.

Tests should pin down these cases:
- a Ctrl-Z in the middle of a line
- a Ctrl-Z at the start of a line
- data after the Ctrl-Z is never returned
- the line count agrees with the runner's SplitTextLines.